When the clock runs in simulated mode, it still starts at the real calendar time, so two runs stamp different times. It should start at SOURCE_DATE_EPOCH when that is set, so that repeated runs give the same output, and otherwise keep the real clock.

Today state() builds the ClockState once. It takes the simulated flag from KESTREL_CLOCK and seeds the starting calendar time with real_ms(CLOCK_REALTIME). Because of that seed, even with KESTREL_CLOCK=simulated, the times that platform_time_s reports depend on when the run began. Anything a run stamps with those times therefore differs between two otherwise identical runs. SOURCE_DATE_EPOCH is the usual way to pin build and output times, so I will read it in a small helper and use that as the seed instead.

The variable has to be parsed strictly. I use strtoll and accept the value only if some digits were consumed, the whole string was consumed, and the result is not negative. Then I multiply the seconds by 1000 to get milliseconds. An empty, malformed or negative value falls back to the real clock, so a broken environment is not worse than today. The header comment on platform_time_s needs a matching update.

A test should set SOURCE_DATE_EPOCH with the simulated clock on and check that platform_time_s starts at exactly that value. It should also check that garbage, trailing characters or a negative number give the real time instead.